When the render command fails, it always says "could not draw or write" and the output path, whatever went wrong. A user cannot tell whether the mesh index does not exist, the mesh could not be drawn, the frame could not be read back, or the PNG could not be saved. When the 3-D device has a known reason, such as an OpenGL error or no context, that reason is never shown. Each failure should name its real cause and include the device's reason where one exists, so the user knows what to fix.

Today `renderOne` returns a bool. It returns false when there is no list, when `GetRecord` fails or yields a null record, when `DrawMeshFrame` does not return `S_OK`, when `ReadFrame` gives a null image, and when `save` fails. Both callers, the single-index path and the all-meshes loop, turn any false into the same "could not draw or write" message. The detail is lost at the lambda boundary. The device may already know a reason, through `LastError`, but nothing asks it.

I'll have the lambda return a std::string that is empty on success and otherwise gives the reason. The callers then just pass that string to `Fail`. I prefer this to an enum or a bool plus an out-parameter because every branch wants its own text, and some of those texts carry the index or the device message. I'll give separate messages for a missing mesh, a failed draw, a failed readback and a failed write. The draw and readback messages get a suffix with the device's reason when there is one. For that reason I prefer the last GL error and fall back to `LastError`. The device has no GL-error accessor yet, so `dxDevice8` needs a `LastGlError` next to `LastError`, backed by a new `lastGlError` field in `Impl`. Whether the places that meet GL errors already record them there still needs a look. The reason is read once, after `AimAtMesh` and before drawing.

The rest of the flow stays as it is: the `mkpath` failure message, and the loop stopping at the first failure because it checks `status == 0`. A test should check that a missing index reports "mesh N does not exist", that an unwritable output path reports "cannot write" and the path, and that a successful render still exits with status 0.